The send queue and the trader's thread handling use names that make them hard to read and review. The queue's mutex is called just `lock`, which reads too much like the link's lock in the comments that set out lock order. The buffer of not-yet-written bytes, the write-completion callback and the trader's handle on the network thread are also named vaguely or differently from the words the comments use. The source files also have no short note saying what each one covers. I want clearer, consistent names and a one-line orientation at the top of each source file, with no change in behaviour.

The queue guards everything with one mutex named `lock`. The header's invariants and its lock-order note talk about "`lock`" and "the link's lock" side by side, and calls such as `MutexLock guard(&lock)` sit in a file that also deals with the link's locking. Nothing is wrong at run time. The problem is for readers: "lock" is the member, the verb and the other object's mutex all at once. The bytes waiting to go out are in `queued`, which sounds like a flag or a count and not a buffer. The completion callback `onWritten` is also called by `resumeWrite` with `operation_aborted` for a batch whose rest never went on, so "written" is not really what it reports.

I will rename the mutex to `sendLock`, the buffer to `sendBuffer` and the callback to `handleWrite`. Then the names say what each thing is for, and the callback name covers both a finished write and an aborted one. In the trader, the thread handle `loopThread` becomes `networkThreadHandle`. That matches `startNetworkThreadLocked`, `runNetworkThread` and `stopNetworkThread`, and the name says it is the handle, not the loop itself. I could instead add comments explaining the old names, but the header comments already have to say "the queue's lock" to get around the ambiguity, and a rename fixes this where it starts. I am also adding a short comment at the top of the send queue's source file and the link's source file, saying which header each implements and what it covers.

Behaviour must stay exactly the same. Every hold of the mutex stays where it is: `setLimit`, `append`, `publish`, `withdraw`, `flush`, `resumeWrite`, the callback and `dropUnsent`. The swap in `startWriteIfIdleLocked`, the putback that appends the buffer to the batch and swaps it back to the front, and the unwritten-byte count in `append` all keep the same logic under the new names. `publish` still resets `requestCounter` before it takes the mutex.

The thread-safety annotations have to follow the rename, or the static analysis stops matching: `EXCLUDES(sendLock)` on `setLimit`, the queueing calls and probably the other public methods, and any `GUARDED_BY` on the members. The header's invariants and lock-order paragraphs need the new names too, along with the Carrier interface comment that says whose completion is called. The Carrier comment's phrase "with the queue's lock held" can stay as it is. In the trader, every use of the handle has to change: the check in `connect`, the creation in `startNetworkThreadLocked`, the check, take and reset in `stopNetworkThread`, and the `release` in `leaveThreadAfterFork`.

The callback is public in practice, because `Link::writeAsync` calls it from its `async_write_some` handler and the accounting tests call it directly. So the link's completion lambda and each test call have to switch to `handleWrite`. Anything else that reaches into the queue's old names, such as other tests or mocks of the carrier, still needs a search. With the compiler enforcing this, anything I miss fails to build rather than changing behaviour.

No new test is needed. The existing accounting tests should pass with only the call name changed, and their expectations stay the same. The put-back test checks that the aborted batch goes back ahead of later requests. The partial-write test checks that a short write continues with the rest and that a batch cut off part way is dropped with the right counts. The wire-failure case checks that the batch is dropped. If those tests pass and the thread-safety analysis builds cleanly, the rename has kept both the locking and the ordering as they were.